While nothing is playing, the two decoder threads keep the CPU busy. A parked decoder wakes every millisecond to check whether it may run again. The engine thread also polls its command queue about once a millisecond, because no video subsystem is running. All of this is wasted work on an idle player, and it inflates the playback CPU benchmark. Parked decoders should sleep until there is a reason to run again, and they should still start without delay when Play is pressed or the engine quits.

Right now parkUnlessPlaying reads engineState and, for the rear camera, openState. If the decoder may not play, it sets the idle flag where required and calls SDL_Delay(1), and the loop in frontDecoderThread or rearDecoderThread comes straight back. A stopped engine with both decoders parked therefore spins about a thousand times a second per thread. Longer fixed sleeps would make Play start late. What I want instead is a wait that can be cut short: a mutex and condition variable in EngineContext. A parked decoder waits on them with a predicate of "quit set or may play", and runPlay and the quit path in engineMain call a wakeDecoders helper after they change the state.

I'm pulling the "may this decoder play" test out into mayPlay, so that parkUnlessPlaying and the wait predicate use the same condition. The idle-flag ordering described in the comment stays untouched, because the flag is still stored before the wait. The wait has a 20 ms limit, so a missed notify costs at most a short delay. It also covers changes that don't call wakeDecoders, such as a rear file being opened, which doesn't need a quick answer. For this to work, wakeDecoders must notify after engineState is set to Playing or quit is set. To avoid a lost wakeup it probably should take wakeMutex before calling notify_all, and the timeout bounds any gap either way.

The command loop has the same polling problem. I'll replace SDL_WaitEvent with SDL_PollEvent plus a semaphore that pushEngineCommand posts after each push, with a 100 ms timeout so that SDL_QUIT is still seen. Tests should confirm three things: Play after Stop starts frames well within 20 ms, quit joins both decoders promptly, and idle CPU use stays near zero. The bench should also print its reference ffmpeg command, now with -filter_threads 1.